Building J M⁻¹ Jᵀ in calcJinvMJT is slow. The one generic loop pushes every product through per-element addElement calls, so each storage scheme pays a virtual call and position lookup per entry. Each scheme should fill its own envelope directly, with identical resulting values.

Today calcJinvMJT walks each body's list of constraint ends. For each pair it forms the 6-wide dot products of JMinv and J rows and calls addElement, stored below the diagonal. It doubles the diagonal term when two ends of one constraint sit on the same body, and skips j > i within a single end. That is one virtual call per product, so it is the hot path. I am making assembly a pure virtual assemble(JMinv, J, map) on the base class, and calcJinvMJT just calls it. The epsilon and unit diagonals are still added afterwards.

In this scheme the override passes map, pos_ and the Jacobians to the shared assembleProducts template. It gives a lambda that adds straight into A_.row(Avalues_, p)[q], so the compiler can inline the write. The pair walk, the doubling and the lower-triangle choice should now live in that helper, which I still need to check. Every other scheme needs its own override too; bkChol's must keep its in-tile mirror. A test should compare the assembled matrix with the old path, including constraints with both ends on one body.